When the lane datarate has no row in the CSI PLL table within 1%, firmware loading logs a warning saying which row serves the rate instead. That warning makes sense for a real sensor, because the ISP's clocks then get set up for a slower link. With the synthetic image, though, no real clocks are programmed, so the same message is a false alarm that clutters warning output and tests. With the synthetic image, the message should still appear, but at info level rather than as a warning.

Right now `warnOfADistantRow` takes the device log, the rate and the chosen table entry. It returns early when the rate is within `PllRowTolerance` of `entry.key`. Otherwise it always writes at `LoggerLevel::Warning`. The row picked is the last one not above the rate, so a distant row means a slower-configured link, and that is the reason to warn. Whether that concern applies depends on `sources.syntheticImage`, and the function cannot see that today.

I'll pass the `UploadSources` in place of the log. Inside the function I'll get the log through `logOf(sources)` and pick `Info` when `syntheticImage` is set and `Warning` otherwise. The message text stays exactly the same, so anyone grepping for it still finds it. The other option is to branch at the one call site in `loadIspFirmware`. I prefer keeping the decision inside the function, next to the comment that explains why a distant row matters. It is also better to demote the message than to drop it: the mismatch is still worth knowing about, it just isn't harmful in that mode. The tolerance check and the early return stay as they are. The unsupported-rate exception is thrown before this point and is untouched.

The test runs with the synthetic image allowed and a rate of 448.5Mbps, which falls on the 444Mbps row. It should check two things: no warnings at all, and the full unchanged message text in the info log. The existing test for warning on a distant row should keep passing for non-synthetic sources.